The capital screen's world-map button is kept enabled by the map and pawn shops reaching into the capital dialog, and the dialog depends on the full session object. The button's state should follow what the hiker owns, so buying or selling a map can't leave it stale.

Today button 9's Enabled flag is written in three places. FormShow sets it from HaveMap or Nikki. The shop's buy sets it on a map purchase. The pawn shop's OKBtnClick recomputes it when a map is sold. Any path that changes ownership without passing through those spots leaves a stale flag. It also forces the shops to know about CapitalDlg. I want the map button's state computed from GameState on demand in actionEnabled(k). The other buttons keep their stored Enabled. The Qt view should use that helper instead of the raw flag.

In this file, SpeedButtonMouseMove must stop reading speedButton(k).Enabled directly. That covers both the guard and the loop that clears Down on the other enabled buttons. Otherwise hovering would treat button 9 by its stale stored flag. The loop moves from iterating SpeedButtons to indexing 1..SpeedButtonCount so it can ask actionEnabled. The include switches from session/game.h to game/game_core.h along with the rest. A test should assert the map button is off before buying and on after buying, and that selling one of two maps leaves it on.